A skill selector's teacher whose `transform_action` returns a choice that names none of the selector's children (None, an out-of-range index, a float) is not caught when the environment is validated. The mistake then appears only in training, as a bare indexing error deep in the selector. Validation should report such a choice as a step failure, naming the step and the episode it ended, just as training would fail that step. That way the teacher's mistake is found before any training time is spent.

Today `validate_env` calls each teacher hook through `teacher_hook` on every step and appends its answer to that hook's series. The answer of `transform_action` is never checked against anything. For a selector, training indexes `child_drive_units` with that answer, and the selector's `process_action` is now gaining a `hook_checks::refuse_choice` check for exactly that case. Validation runs the simulator's own random actions with untrained children, so it never goes through that path. A bad choice therefore passes validation unnoticed.

I will add a helper, `choice_failure`, that uses the same `refuse_choice` so that validation and training word the error the same way. It applies only when the env has a drive unit with `child_drive_units` and its `skill` is a `SkillSelector`. For any other env it returns a null object. It passes "step N" as the location, catches the raised error, rethrows anything that is not ordinary through `rethrow_unless_ordinary`, and returns the error with its trace attached. In the hook loop, I record the result only for `kTeacherAction`.

The other hooks still run and their answers are still appended, so the series stay aligned. After that loop, a refused choice becomes a `StepFailure` for `steps + 1`, marks the episode as `ended_on_failure`, and breaks before `++steps` and before the controllers run. That matches training, which would fail on this step without going further.

Tests should cover several cases:
- a selector teacher returning None, which should give a TypeError failure
- a choice one past the last child, which should give an IndexError failure
- a negative index within range and a numpy integer, both of which should pass
- a non-selector env, which should be unaffected
- the reported step number, which must match the one training would report